The clock source file does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and SetClock is squeezed onto one line. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

Right now TSystemTickClock writes its public and private specifiers at column zero. SetClock is a one-line function whose body, a single GClock.store(aClock) call, sits inside the braces on the same line. Other functions in this file, such as Clock(), use multi-line bodies. The project's formatter settings probably indent access specifiers by two spaces and do not allow short functions on a single line. That would explain why this file fails the format check.

I'll indent public and private by two spaces and give SetClock a normal multi-line body. I won't touch logic: the elapsed-timer tick offset, Now(), the atomic store and the TFakeClock constructor all stay as they are. Since the change is whitespace only, nothing new needs testing. The existing clock tests should still pass, and running the formatter over the file afterwards should produce no further changes.